The fractal texture pass leaves a border band of the upscaled image as a plain copy of the estimate. The last source row and column also never belong to any candidate block. Every output sample, up to the last row and column, should be substituted, so that the borders get texture like the interior.

Right now the source search clamps block origins to h - B - 1 and w - B - 1, so the last source row and column are never inside a candidate block. On the output side, SubstituteBlockRows computes its blocks per row as (W - B + step - 1) / step, and only when W > B. As a result the last block start is never reached, and the test expects a band of about 4 to 5 samples on each edge to be copied unchanged. I want blocks to start at every position from 0 to W - B (and 0 to h - B in the source), so I'll add BlocksPerRow() returning (W - B) / step + 1 when W >= B. The matches_ reservation then needs W - B + 1 per row.

Near the edges fewer than B*B blocks cover a sample, so the window weights there no longer sum to 1. I'll add Departure(), which divides the accumulator by the summed weights only where coverage is partial. I'll also record that the accumulators hold window-weighted departures, so a flat picture leaves them at exactly 0. A Mirror helper is probably needed for the weights at the edges. The tests should check that almost every border sample changes, and that an exact match is found for the last source block (12, 12) planted at (28, 28).